Unpacking a resource pack gives no sign of life until the external extraction tool is done. A big pack can take a long while, and there is no way to stop it. The importer only learns the result at the end, so it can show neither a progress bar nor a working cancel button. Extraction should report how far it has got as it runs and allow the caller to stop it. A stopped extraction must leave nothing half unpacked behind, and it must be reported as cancelled, not as a failure of the tool.

Today runTool starts the extraction tool, blocks in waitForFinished(-1), and only then reads standard output. The comment even says the extraction's progress text is thrown away. extract() calls it with the staging folder as the working directory and treats anything other than a clean exit as toolFailed. The caller gets nothing while the tool runs. It cannot interrupt anything because the thread is stuck in the wait. The comment explains why the tool is always run to its end: stopping half way would leave a pack that looks complete. So any stop has to be a real cancel that discards everything.

The tool can print its own percentages when given -bsp1 right after the command. I'll take an optional progress callback in runTool and extract() that receives a percentage and returns whether to keep going. When the callback is present I insert -bsp1 at position 1 of the arguments. Then, instead of one blocking wait, I loop on waitForFinished(100). On each pass I drain standard output and scan the chunk for "NN%" matches, keeping the last one because the tool rewrites its line with backspaces. I clamp the value to 0..100 and pass it on. I call the callback once with 0 before the loop, so a stop requested before the tool really starts is honoured straight away. If the callback says stop, I mark the run cancelled, kill the process and wait for it to exit. ok() must also check the new cancelled flag, otherwise a killed run with a lucky exit code would count as success.

Polling beats wiring signals into an event loop here. runTool is synchronous and probably called from a worker thread, and a 100 ms tick is fine for a progress bar. Output now accumulates during the run, so the final read has to append to r.out rather than replace it. Progress text on a big pack can grow large, so past 1 MiB I keep only the last 64 KiB. The end is what describe() needs to explain a failure. Calls without a callback keep the old path unchanged: no -bsp1, a plain blocking wait, and the same output handling.

In extract(), a cancelled run needs its own branch before the !run.ok() check. It sets rep.cancelled, logs it, and returns false without toolFailed or errorOutput. The staging folder is cleaned up by its existing guard on return, so nothing of the archive remains. ExtractReport needs the cancelled field, and the header needs the ExtractProgress type and the default argument. The importer and its observer will probably pass a callback through. Other call sites should keep compiling because of the defaults.

Tests should cover three cases. First, a callback that lets the run finish sees rising values ending at or near 100, and the files are complete. Second, a callback that returns false at once, or part way through, gets false from extract() with cancelled set, toolFailed clear, and no files left in the destination or staging folder. Third, an extraction without a callback behaves exactly as before, including error output on a corrupt archive.